Drawing the main window's large table is slow, because X input methods are active for every widget even though the main window never takes typing. The main window should run without input methods. Dialogs must still allow compose keys and IMEs while they are open, and the earlier setting must come back when they close.

Right now Tk keeps `tk useinputmethods` at its default for the whole application. Xlib probably hands each event to the input context of each widget, so with a thousand rows in the table that adds a lot to drawing. The main window takes no typing, so I can turn input methods off once in `build_window`. Dialogs, though, take names and similar text, where compose keys and IMEs can matter. So `Dialog::show` needs to read the current value, set it to 1, and put the previous value back on the way out. The value should be restored and not simply forced to 0, so nested or differently configured callers keep their own state.

The restore has to run even when `show` unwinds through an exception. A small RAII guard whose destructor calls `try_call` is a good fit, because a destructor must not throw, for example while the interpreter is being torn down. The dialog test starts at 0, reads the setting from inside the dialog, cancels, and checks for "1" during the dialog and "0" afterwards. The shell test checks that the main window starts at 0.